Several GUI source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some continuation arguments are not aligned under the opening parenthesis of a `Look::` call, and some lines run past the column limit while others are wrapped when they would fit on one line. This makes the formatting check noisy and buries real changes in whitespace churn when someone later reformats. The list frame source, along with the other affected widget and dialog sources, should be brought back in line with the standard style. Behaviour must not change at all.

In the list frame source, the include block is not sorted. `gui/services/modal.h` sits above the `core/` headers, `dialogs.h` and `printing.h` come before `busycursor.h`, and `picture.h` precedes `look.h`. The continuation of the `lblRigo03` `Look::Label` call is indented two columns short of its opening parenthesis. The one-element `find` array of `FieldRule` is split across two lines although it fits within the column limit as a single line. None of this is a defect in behaviour. It is drift from the style the project's formatter enforces, probably because calls were edited by hand without rerunning it.

I'm reapplying the project's formatter configuration rather than hand-tweaking, so include order, wrapping and alignment come out as the tool would produce them and a later format run leaves them unchanged. The includes sort alphabetically within their block. The `lblRigo03` arguments realign under the parenthesis, which pushes `433` onto the next line. The `find` initializer collapses to one line. I'm leaving the string literals, coordinates, colours, font sizes and tab order alone, because only whitespace and line breaks should move.

The same pass covers the sibling sources that show the same drift. The search frame, the slip panel builder and the guide dialog also have `Look::` calls with misaligned continuations or over-long lines, and `picture.h` placed before `look.h`. There is nothing to unit-test. The check is that the project still builds, that the frames lay out exactly as before, and that running the formatter again over these files produces no further changes.